In a multi-process run, meteointerpol keeps the whole grid on process 0 for ready grids and for the monthly scenario grids, while every other process keeps only its own rows. Process 0 therefore carries extra memory and a layout that differs from everyone else, and this depends on the method number. Every process, process 0 included, should hold only its own rows of these grids. Values and files should stay what a one-process run produces.

Today RegisterResultGrid sizes result_ to all rows 1..nrows on rank 0 whenever the section's method maps to InterpolationMethod::kReadGrids. Otherwise it uses strip(). The scenario grid reads in ReadStartMonthScenarioGrid and PrepareScenarioDay, and the ready-grid read in ReadReadyGrid, pass whole_on_process0 = true, so rank 0 keeps the full matrix there too. The existing comment points out an awkward case: the method is validated only later, and a number outside 1..12 falls back to own rows. So the shape of the grid on rank 0 depends on an unchecked setting. I want result_ to always be strip(), and I want to drop whole_on_process0 from these reads.

I am relying on ReadGrid with kFillFromNeighbours to give the same filled values as a whole-grid read. Probably process 0 still reads the whole file briefly, fills its holes and sends out the rows. That needs a look, because hole chains can cross process bands. The soil start-state reads should follow the same approach: halo rows where neighbours are needed, own rows otherwise. A test should use holes whose fill chains cross the boundaries for 2 and 3 processes, and check that each rank's rows and the gathered output match the one-process result.